The About tab's title reads "关于MORVANE", while the rest of the program writes the name as "Morvane". The service-start failure message also uses the misspelling "重新登陆" where it should say "重新登录". The About page cannot show which version the program was built as when no version information sits beside the program. The domain page's "添加" button and help link only open the site's front page, not the page each one is about. All of this should be fixed so the program names itself consistently, always reports its version and links to the right pages.

The string table in this file maps IDS_TAB_ABOUT to "关于MORVANE" and IDS_SERVICE_START_FAILED to a sentence ending "请重新登陆". I'll correct both texts and the matching comments in the StringId enum. That lets the About page take its group title from gui::Text(gui::IDS_TAB_ABOUT) instead of keeping its own tr("关于Morvane"). One name for one piece of text means translators see it once. Since the source text changes, existing translation files probably need their entries updated as well, and that still needs a look.

For the version, the About page reads version text from beside the program and otherwise shows a placeholder. I want a build-time fallback. I'll have the build pass MORVANE_BUILD_VERSION and default it to an empty string with #ifndef, the same way MORVANE_SITE_DEFAULT_HOST is handled, so builds that don't define it still compile. BuildVersion() returns that macro. The About page puts the value into a "当前版本:%1" sentence. An empty version is an edge case, and it then shows only the label. The CMake side that defines the macro still needs to be checked.

For links, SiteUrl() already builds the site root once and caches it in a static string. I could append paths at each call site, but a single SitePage(path) that joins SiteUrl() and a relative path keeps the address scheme in one place. The header's path constants (kSiteAddDomain, kSiteDomainHelp, kSitePortHelp) then stay plain relative strings. SitePage returns a QString so callers can build a QUrl directly. The tests should pin down three things. "添加" and the help link open exactly SitePage of their constants. When the site can't be reached, they fall back to the user guide's sections. When no opener succeeds, each failure message carries its own address.